Epoch::days_since currently passes every epoch through a time-system conversion, even when both epochs already share a system. For UT1 and TT, which have no conversion at all, that makes it fail. Separately, a difference that overflows comes back as a non-finite number instead of an error. Same-system differences should just work, and overflow should be reported.

Today days_since always calls other.to_system(time_system) and subtracts the converted days_since_1950. When both epochs are in UT1, or both in TT, I expect that conversion path to fail, because the comment I'm adding says those systems have none. So a trivial same-system difference returns an error. The fix is to skip to_system when other.time_system equals time_system and use other.days_since_1950 directly. I could instead teach to_system to treat an identity conversion as a no-op for every system. That is probably worth checking, but the early comparison is local and also avoids needless work. Cross-system cases keep going through to_system and keep returning its error unchanged.

The subtraction itself can also overflow to infinity when the day counts are huge, or produce NaN from infinite inputs. That is why I check std::isfinite on the result and fail with a message that names both day counts. This matches the finite checks in TimeSpan. The header comment needs updating to mention the shared-system shortcut and the overflow failure. Tests should cover UT1−UT1 and TT−TT succeeding with the plain difference, a cross-system case still converting, and two extreme opposite-sign epochs yielding an error rather than inf.